Picture loading can still use far more memory than the stated bound of `maxDecodeBytes`. Each decode is checked on its own, so several large ones running at once can together exceed it. The check also ignores the decoder's own working buffers: a progressive JPEG or an interlaced PNG can need much more than its output image. Large non-interlaced PNGs are refused even though they could be decoded scaled down. A truncated JPEG comes back with grey filling the missing part. Also, a slow decode should not hold up quitting, while a BMP being written must still finish.

Today `decodeScaled` takes the stored size from `QImageReader`, rejects files too short for that size, and works out a target. It then picks one of three paths. If no scaling is needed, it reads directly under Qt's allocation limit. If the reader supports `ScaledSize`, it asks `withinReduction` for a size whose 1/2, 1/4 or 1/8 JPEG reduction fits, and turns Qt's limit off. Otherwise it refuses anything whose full decode exceeds `maxDecodeBytes`, reads the whole picture and scales it. Every estimate counts only the output image, and every decode is judged alone.

That leaves three gaps. First, `withinReduction` models only the JPEG decoder, yet other readers also advertise `ScaledSize`, and a progressive JPEG keeps coefficients for the whole picture whatever the output size. An interlaced PNG likewise needs its full image before anything can be scaled. Second, several loads may run on the pool threads at once, so the real peak is a multiple of the bound. Third, a JPEG whose data stops early decodes "successfully" with grey filler. Knowing any of this means reading the file header myself, before `QImageReader` opens the file. That gives me a `PictureHeader` with the kind, the size, whether the JPEG ends early, and presumably the progressive or interlaced flags.

I plan to move the decision out of this file into a `DecodePlan::make` that takes the header, the stored and target sizes, whether the reader can scale, whether a transformation applies, and the bound. It returns whether the picture is refused, whether to ask a scaled size and which one, and how many bytes the decode will really hold. This replaces `withinReduction` rather than extending it, because that helper cannot see buffers it knows nothing about. When the header names a known kind I trust its size over the reader's. Qt's allocation limit stays on in every path as a second guard, instead of being switched off for scaled reads.

For the shared bound, I give `QtPictures` a mutable `QSemaphore` holding the bound in MiB, 256 units. A small RAII `Share` acquires the plan's bytes, rounded up to whole MiB, for the rest of `decodeScaled` and releases them in its destructor. Decodes that fit run together, and one that does not waits for the others. The plan must refuse anything above `maxDecodeBytes`; otherwise its rounded units could exceed the semaphore's count and the acquire would never return. Rounding up keeps anything at or under the bound within 256 units. The share is taken only after the plan is accepted, so refusals never block. After the read, a scaled read or an unscaled target returns as is, and only whole reads get resized, with the axes swapped for EXIF rotation as before.

Waiting on the budget makes decodes even longer, which matters at exit. The caller-side code now ends the process through `PoolsImages::quitter`, abandoning decodes but finishing writes. So `saveBmp` has to declare its write with a `PoolsImages::Ecriture` guard held across the `QSaveFile` work. The class comment in the header also needs to describe the new rules: the shared bound, the reader's buffers, scaling for non-interlaced PNG, and refusal for oversized progressive JPEGs, interlaced PNGs and truncated JPEGs.

Tests should pin several things down. A truncated JPEG gives a null image. A large non-interlaced PNG comes back scaled within the bound, while an oversized interlaced one and an oversized progressive JPEG give null. A picture exactly at the bound is accepted. Concurrent loads whose summed plans exceed the bound must not be in the reader at the same time, and all of them must still complete. The orientation and GIF frame-size behaviour of `readScaled` should be checked as unchanged.